The companion window sometimes ends up in the wrong place or at the wrong size next to the main window, and it stays that way. When the window manager is still working through the companion's earlier size changes, it can answer a new placement request with one of those stale sizes. Placement retries only a few times and then gives up for good, so the companion never settles where it should. The companion should reliably reach the placement that was chosen for it. Its retries should still be bounded, so it never loops forever against a window manager that will not cooperate.

Today place_windows computes a placement and compares it with the one last asked for in companion.placed. If they match and frame_of the companion equals the wanted frame, it resets asked_again and stops. If the frame differs, it asks again, up to most_asked_again times, and after that it silently returns. The count only resets when the frame matches or the placement itself changes. So a window manager that is still applying an older resize can burn all the retries on frames that are moving anyway. After that, nothing ever looks at the companion again, and it stays wrong.

I want two things. First, the retry budget should reset whenever the companion's frame has changed since the last request. A frame that is still moving means the window manager is answering, so it is not stuck. For that I keep the last frame seen in the companion state and compare it with now. Second, once the budget runs out, I schedule one more look a moment later, 300 ms with g_timeout_add, instead of giving up. The timeout clears asked_again and calls keep_apart again, which probably reaches place_windows. These delayed looks are capped too, at five per placement, through a looked_later counter. That counter resets when the frame is right or the placement changes, so a window manager that truly refuses cannot make this loop forever. Only one timeout is pending at a time, and its id is kept in later. I prefer this over simply raising most_asked_again, because immediate retries would still land in the same window of stale replies.

The pending timeout holds a pointer to the app, so on_companion_destroy has to remove it before the companion state is reset. Otherwise the timeout would fire after the companion is gone. The companion struct also needs the new fields. A test should check three things: a stale frame followed by the right one ends up placed; a frame that never matches stops after the bounded looks; and destroying the companion with a look pending fires nothing.